Several plug-in windows handle their Go and Close buttons with copy-pasted code that saves the window's settings, then either runs the plug-in or closes the window. This should behave the same everywhere, and new windows should get it without repeating the code.

Today Tosquel, Lusketh and Pardune each repeat the same steps in OnCommandExecute. On Go they call CopyDialogToConfigData and then OnDoPlugIn with their own close-after field, which is m_config.closeAfterGo or m_config.closeAfterApply, and DoAllDocuments(). On Close they copy the settings and then call Dismiss. I want one helper on FinPIModeless, next to OnDoPlugIn, keyed on the base dialog's kOKItem and kCancelItem. It returns false and does nothing for any other item, so each caller can route both cases to it.

The close-after field does not have the same name in every plug-in, so the helper can't reach it by name. I could pass a member pointer, but passing the check box's item and reading ControlValue is simpler and works for any config type. Because the copy happens first, the control and the field should agree. I still need to confirm that CopyDialogToConfigData maps that box in each plug-in. Tests should pin down four things: Go with the box ticked runs the plug-in and then closes, Go with it unticked leaves the window open, Close saves the settings and dismisses, and any other item returns false without copying anything.